The app theme only learns the system palette the first time it is applied in a process. Later changes to the system's light/dark palette are ignored, and tests have to run in a fixed order. The theme should follow the current system palette whenever it changes, not just at startup.

Today the theme keeps whatever application palette it sees on first use as "the system palette". That is why this test has to run first in the process and sets the dark palette through QApplication::setPalette. Once the theme replaces the application palette with its own, there is no longer a way to tell what the system prefers. A live change from the OS is lost, and any test that runs after apply() reads the theme's palette back instead of the system's. I'd rather not reset the application palette to recover the system one, because that flickers and fights the theme. So the theme will keep its own record of the system palette. That record is taken on the first apply, and after that a watcher updates it. Tests get an explicit AppTheme::setSystemPalette hook, and they clear any forced brightness with AppTheme::forceBrightness(std::nullopt) instead of relying on process order.

The watcher and these hooks probably live in the theme source. I still need to check that the palette-change handling updates the stored palette before it reapplies, and that apply() doesn't overwrite a stored palette it has already been given. The test has to show that, with nothing forced, a dark system palette gives Brightness::dark and a dark application palette, and that this holds whatever order the tests run in.